The box culvert's default Manning roughness of 0.012 is typed into the input form as a separate literal. That number is the same as the concrete pipe's roughness in the pipe-material catalogue, but nothing ties the two together. If the concrete value is ever changed, a box, which is concrete, would quietly keep the old value. The box default should always follow the concrete pipe entry.

Today kBoxRoughness is a const char* set to "0.012". SetText puts it into txtBoxrough and txtNOut when the form is built and again in ChooseBox. The pipe-material catalogue already holds a roughness for each material, and concrete is its first entry. I'm tying the box default to it by making kBoxRoughness a std::string_view equal to kPipeMaterials.front().roughness, with a comment saying a box is concrete. This only works if front() really is concrete and roughness is usable as a constexpr string_view. I need to check that in the catalogue header. Looking the entry up by its text or code would not depend on order, but it would not be constexpr as cheaply. Concrete being first is not what the results side relies on when it names materials, since it returns kConcrete for a box, but I'll depend on that ordering.

SetText takes a std::string, so the four call sites change to std::string(kBoxRoughness). The values on screen should stay exactly as they are. The other related work around this drops the duplicated material-name list from the output texts in favour of the catalogue's MaterialName. A test should pin down that a new form, and a form after ChooseBox, shows the concrete pipe's roughness in both txtBoxrough and txtNOut. Comparing against the catalogue entry rather than a fixed "0.012" keeps the test tied to the same source.